The test ABoardWithTheRequiredVersionIsLeftAlone is flaky. It expects exactly four "DROPPING COMMAND ID:10" lines. The board answers at once, so how many polls get dropped depends on timing. The test should still check the real firmware-check output and that only one version frame is sent. It should stop failing when the drop count varies.

Right now the test compares the whole captured output against a fixed list. That list holds four "DROPPING COMMAND ID:10" entries between "SERIAL OPEN" and "Checking firmware version". The opening queues five polls, and each one sent while the first is still queued gets dropped. This board answers immediately, though. The first poll can be taken and answered before the fifth is even sent. When that happens fewer polls are dropped, and the exact-equality check fails for reasons unrelated to the firmware check.

I filter the drop lines out before comparing and count them separately. Then I assert the count is at most four, which is the most that five polls can drop. The rest of the sequence stays pinned exactly, in order. I also keep the check that CMD_FIRMWARE_VERSION was framed exactly once. I prefer this to a looser check such as a subsequence match, because it stays strict about everything except the racy part. A short comment explains why the drop count is allowed to vary.